After documents are introduced, sparse inference does not find a long document reliably from its own text. Its buckets go into the output layer's frozen hash tables under the hash of the whole text. Whole long texts hash to about the same codes, so those buckets light up for any long query, while the document's windows are never indexed. Introduction should index documents so that sparse inference finds them by their windows.

Right now `introduce` gathers `index->getHashes(id)` for every placed id. It featurizes the whole `texts.texts` column in one go and calls `automl::qvm::mach::addToSparseIndex` once. That indexes each document under the hash codes of its full text. For a long text the whole lights few hidden units, close to none past some length (text_windows.hpp). So its codes look much the same across long texts, and its buckets would fire for any long query. Search already scores long texts in windows through `scoreInWindows`. The tables should match that: when `textWindows(text, WindowLengths{})` returns windows, only the windows go in, each with the document's buckets. When it returns none, the whole text goes in.

Windows multiply the number of rows, so a single featurize-everything call may no longer fit. I'll collect rows and buckets and flush every `rowsPerPass` of them, the same bound `addDocuments` already gets, clamped to at least 1. I'm moving this into a member method so `introduce` keeps one call. Edge cases: a zero `rowsPerPass`, and a flush partway through one document's windows. Tests should pin down two things: after introducing a long document, a query made of one of its windows reaches its id, and an unrelated long query does not.